When the notification centre is already full of messages the user has not closed, a newly downloaded feed message should not be dropped. No card should be closed to make room for it. It should stay undelivered and arrive on a later download once the user has closed a card, so that no news is lost.

Right now the Main constructor just calls start() on the message centre, if there is one, and every message it downloads is handed over. The message centre has no way to know that the user notification centre is full. Without a check, a message that arrives when there is no room is probably treated as delivered and its flag is stored, so it is lost for good. The alternative of closing an old card to make room is also unwanted. I'll give the message centre an acceptance callback before start(). The callback asks UserNotificationCenter::instance() whether hasRoomForMessage(message.id). If there is no instance, it accepts, so runs without a GUI centre keep their behaviour. Passing the id probably lets the centre treat a message it already holds as having room.

The message centre side has to leave a declined message unflagged and retry it after retryDelayMs. That part still needs a look in its own code. A test should fill the centre to one below maxMessages and serve seven messages. n0 should arrive, and n1 should stay absent and unflagged across repeated downloads, with no Close events. After one card is closed, the next download should bring n1.